Painting the overlay still allocates heap memory on every frame, even once it is warmed up. The overlay creates its font again on each paint, and the first text call on that fresh font does allocations just to find the glyph cache it already has. Converting plain ASCII text to code points can also allocate. We want a steady-state paint to reuse what the text path already holds: the same face, style and size should reach the same glyphs, and an ASCII string should reuse its buffer. Per-frame allocations add cost and make the drawing path's memory use harder to reason about.

Today `SizedFontFor` returns early only when the `Font` object already carries a `sized` pointer. A font made fresh on every paint never does. For that font the code builds a `std::string` key by joining the face, a bold/italic marker, the height and the width, with one `std::to_string` per number, and then looks it up with `operator[]` in `E().sized`. The glyphs are found again, but only after allocating the key and its pieces. A lookup for a new key also inserts a node before the faces are even matched. If matching fails, that node stays in the map holding a null pointer.

I plan to drop the string key. Each `SizedFont` will carry its own face, bold flag, italic flag, height and width, and the cache becomes a plain vector of `unique_ptr<SizedFont>` that I search linearly, comparing those fields directly. A process uses only a handful of font sizes, so a linear scan costs little, and comparing against the stored `std::string` allocates nothing. I considered keeping a map under a struct key, but that buys nothing at this size and still needs an ordering defined over the fields. Bold is still derived as `weight >= 600`, so two weights on the same side of that line share one entry, exactly as the old key did. On a hit I set `font.sized`, so later calls on that object take the early return. On a miss I match the faces as before and push the new entry only after `primary` is known. A failed match now returns `nullptr` and leaves nothing behind, and later calls retry just as before. Entries live in `unique_ptr`s, so a pointer held in `font.sized` stays valid when the vector grows.

The ASCII fast path in `AnsiToCodePoints` calls `out.assign(text, text + length)`. Assigning from a `char` range into a `u32string` can build a temporary string first. I replace it with `resize` followed by widening each byte as `unsigned char`. This reuses the capacity `out` already has and keeps the conversion identical.

This is part of wider work on allocations. GDI objects are being recycled on delete elsewhere, so whether a reused `Font` starts with `sized` cleared still needs a look. It probably does if the object is reset to a default-constructed `Font`. A test should create, use, delete and recreate a font with the same parameters, and check that the same `SizedFont` comes back. Fonts that differ only in italic, height or width should get different entries. ASCII conversion should give the same code points as before, including for an empty string.